The tmux session helper used by the end-to-end terminal tests names its methods in PascalCase (Available, Start, SendKeys, Capture, Format, WaitFor and so on). The rest of the test code, including the case runner that calls into it, uses lowerCamelCase for methods. This makes the helper stand out and invites mixed styles as more terminal steps are built on it. Its public and private methods should follow the project's lowerCamelCase style. Every caller should be updated to match, and behaviour must stay exactly as it is, since new terminal steps are about to rely on this class.

TmuxSession wraps a private tmux server on its own socket. It has a static check for whether tmux runs at all. Start launches the server and the session in one invocation and then reads back the server pid and socket path through display-message. The class also has thin wrappers for send-keys, literal text, paste via a named buffer, resize-window, pipe-pane recording and capture-pane. On top of those sit polling helpers that capture until a predicate holds or a deadline passes. The destructor calls KillServer. KillServer asks tmux to quit, SIGKILLs the recorded pid if it is still alive, and unlinks the leftover socket. All of these methods are PascalCase. The only free helper, Trim in the anonymous namespace, is not a member, and I leave it alone.

The need is purely stylistic, but it touches the public surface. The runner already calls methods in lowerCamelCase elsewhere. More terminal step kinds are coming (paste, resize, signal, waits on screen contents), and they will call this class heavily. I want the naming settled before those callers multiply. So I rename every member to lowerCamelCase in both the header and the source: available, start, sendKeys, sendText, paste, resize, recordOutput, capture, format, waitFor, waitForText, waitForFormat, and privately tmux and killServer.

One rename is not mechanical. Format takes a parameter called format. Once the method itself is named format, a parameter of the same name would hide the member function inside the body. That is harmless in format itself, but waitForFormat would then have to call format(format), where the called name is the std::string parameter and the call would not compile. I rename the parameter to spec in format and waitForFormat, in both declaration and definition, so that format(spec) reads plainly. The private runner is now called tmux, which matches the binary's name. That is fine, because runProcess still receives the literal string "tmux" and never the member.

I keep the change to a rename and nothing more. The argument vectors, the "-L socket -f /dev/null" prefix, the single start-server invocation, the deadline loops with kPollInterval, and the default arguments on capture, waitFor and waitForText all stay exactly as they are. I am tempted to tidy other things while I am here, such as splitting the capture branches. I won't, so that a behavioural regression cannot hide inside a naming change.

Callers have to follow. The case runner's skip check becomes TmuxSession::available(). Wherever the runner drives a session, the calls to start, sendKeys, sendText, waitForText, capture and the others need the new names too. That probably includes the terminal steps code the runner is starting to include. I will search the whole tree for each old name, remembering the static call and any uses of Format or WaitForFormat. A missed caller will simply fail to compile, so the build is a reliable net. Comments that mention the old names should also be updated.

For verification, the build itself pins down most of this: every renamed symbol must resolve, and the spec rename must compile in waitForFormat. Beyond that, the existing terminal end-to-end cases should pass unchanged where tmux is installed. They exercise start, key sending, screen waits and teardown. Teardown matters especially: the destructor must still reach killServer, so no tmux servers or socket files are left behind after a run.